Several rule families each build their own "missing_required_field" notice without a location, and their own notice for a record missing agency_id. The notices should come out identical in every family: the same context order, and a severity that depends on how many agencies the feed has.

This header holds the date helpers the rule families share, such as add_days and fmt_compact_date, but nothing for notices. Each family that reports a missing field on a row, or a record without agency_id, probably builds its ValidationNotice inline. That risks drift in the notice code, in the order of context values (row, field, file) and in severity. I want two shared constructors, declared here next to the date helpers, with notice/notice.hpp included. Declaring them in one common place is simpler than having one rule family call into another.

For the agency case, the rule is: with one agency, emit "missing_recommended_field" as a WARNING; with several, emit "missing_required_agency_id" as an ERROR with agencyName null. What to do with zero agencies still needs a look at the callers. Next I will write the definitions in the matching source file and switch each caller over. Tests should pin down the context order, the warning/error split at one versus more than one agency, and the null agencyName.